When a task dialog (the box shown by Exibir_TaskDialog) opens over a terminal screen, such as the batch refusal notice on the RQD screen, it still looks like a back-office box: the text and the OK button use the ordinary application font, and the OK button is smaller than on the terminal's other boxes. A plain message box shown over the same terminal already uses the terminal's type and button size. On the terminal the two should look and feel alike. Over back-office windows the task dialog should keep its current look.

Today a message box opened over a dialog that has the terminal look gets the terminal's larger type and buttons, but the task dialog ignores its owner. Its content label lblConteudo and its cmdOK button stay at the application font and default size, whatever window opens it. An operator at the terminal sees two kinds of boxes one after another, as in the RQD refusal flow where the batch notice is followed by an error box, and they differ in type and in the size of OK. The cause is probably that whatever gives message boxes the terminal look is never applied to the task dialog's own widgets. I still need to check how message_box picks it up from its parent.

I want the task dialog to work out its look from its owner, the same way message boxes do, and not have each caller pass a flag. That way every terminal call site is covered at once and back-office callers are left alone. Edge cases to handle: an owner that is a widget inside a terminal dialog and not the dialog itself, so the top window probably has to be checked; a null owner; and a back-office owner, which must keep the application font and the current, narrower OK button. Only the font and button size should change. The text, title and the buttons offered stay as they are.

The test builds a QDialog given the terminal look through apply_dialog_look and opens a QMessageBox Warning with Ok over it, recording the Ok button's size. It then opens Exibir_TaskDialog over that dialog and over a plain QWidget. Over the terminal, lblConteudo and cmdOK must both be 14.25 points and cmdOK must match the message box's Ok size. Over the plain widget the label must use QApplication's point size and the OK button must be narrower than the message box's. The RQD screen test checks the same thing on the real flow: the batch box reads at 14.25 and its OK matches the following error box's.